Each command-line mode's options are spelled out twice: once where the mode reads its arguments and once in a hand-kept list of every program option in the option reader. They drift apart easily. Each mode should describe its options and help text once, in one place, so adding or changing a mode cannot leave the lists out of step.

Today runBalanceCommand builds its OptionRules inline, with mode "--balance" and a single valued option. Meanwhile, command_options keeps kProgramOptions, a long array naming every option of every mode, so that an option given to the wrong mode is reported as belonging to another mode rather than as unknown. The react, molar-mass and titration commands each repeat their own options the same way. I want every mode to declare a row once: its options with their kinds and value names, its help text, and how it runs. The shared program list and the OptionRules can then be derived from those rows. This header declares the balance and react rows, kBalanceMode and kReactMode, from command_modes.h. The rows are defined in the implementation file, where readBalance now returns a result for runBalance, and runReactMode takes its element table and convention from a ModeContext. The molar-mass and titration headers get matching declarations.

While I'm here I also rejoin the readReactOptions comment so it reads as two lines, not three. Tests should pin down that a missing --balance value still gives the "needs an equation" message. They should also check that an option from another mode is still reported as misplaced and not unknown now that the hand-kept list is gone, and that runReactMode returns 1 when the element table is absent. The help output probably needs a look too, since it should be assembled from the help text in these rows.